The small-solids start-up benchmark defines its own solid count and per-box byte size. Other benchmarks need the same figures, so private copies can drift apart and their reported numbers would stop being comparable. The benchmarks should all use one shared definition of the model's size.

Today this benchmark keeps two local constants. One is kSolids, 100,000 solids. The other is kBoxBytes, 24 vertices at 12 + 12 + 8 bytes each plus 36 four-byte indices. It passes the count to bench::smallSolidsModel in a forked child and the byte size to bench::compareStartUp. The bench header already describes smallSolidsModel as one closed box of 24 vertices and 36 indices per solid. The box's size really belongs to that helper, not to each caller. I am moving both constants into the bench namespace next to smallSolidsModel, as kSmallSolids and kBoxBytes, so other benchmarks read them from one place.

Here I only delete the locals and qualify the two uses. The values stay the same, so the model and the comparison stay the same too. The label passed to compareStartUp still says "100000 small solids" as literal text, so it would go stale if kSmallSolids ever changed. I leave it as is for now. Any other benchmark that declares its own copy of these figures probably needs the same switch, and that still needs a look.